Setting text properties one paragraph at a time, which is the common way callers colour a document, costs more per call than it should. Every FdkSetTextProps call looks the document up again, goes through the general counting entry, compares the given property list against each remembered list in turn, and sets up mapping state it may not use. I want this per-call overhead cut without any visible change. Closed documents must still fail with FDK_E_BAD_OBJECT, an id reused after a session reset must reach the new document, and fault injection on the call must keep working.

Today FdkSetTextProps goes through docArg, which calls counting::enter with the operation's name and then docOf to resolve the id. It then scans knownLists, calling holds on each. holds compares the list's length with given.size() and checks every entry with three field comparisons. Finally applyOverRange builds a MetEntries and a Settling before it knows whether the range is a whole paragraph or something needing applyOverSpans. Each of these steps is small, but together they run on every call, and callers mostly repeat the same document, the same list, and often the same array.

For the document, I will keep the last id and pointer found in a single global, checked before docOf. The risk is a stale pointer. So the Document destructor clears the entry when it points at itself, and the empty entry is {0, null}. Id 0 never names a document, so a lookup of 0 still yields null and FDK_E_BAD_OBJECT without a special case. Only successful lookups are stored, and the refill goes in a noinline function so the inline fast path stays a compare and a load. Session resets restart ids, so the test has to show that a document reopened with the same id after resetSession is the one that gets modified. It also has to show that a closed document's id fails, both right after the close and after another document has been used. I still need to confirm that resetSession really destroys its documents through that destructor.

For counting, I will resolve FdkSetTextProps's OpCounts once, at static initialisation, through counters().named, instead of going by name on each call. The fast path uses enterUnfailing, and when that declines, a cold noinline path reruns the ordinary docArg so injected failures behave as before. I need to check that enterUnfailing leaves the counts untouched when it declines, so the retry through counting::enter does not count the call twice.

For the remembered lists, I will first try the list whose last caller passed the same props->val pointer. If that one doesn't hold, the code falls back to the full scan, so correctness never depends on the pointer hint. holds compares against a stored count instead of given.size(), and count is set only when read succeeds, alongside doc. The three-field check becomes one xor-or test, which reads the same fields the old comparison did. The pointer is recorded on whichever list is used.

In applyOverRange I will move the MetEntries and Settling into the whole-paragraph branch. applyOverSpans then takes changes, count and entries and builds its own, which keeps the inlined setter's state in registers. For chunks, the header's new mapOneRun handles the single-run case inline and returns false with nothing done otherwise. A multi-run chunk goes to an out-of-line mapChunkRuns with its own MetEntries and Settling. I want to confirm that a second Settling on the same document inside one call settles chunks consistently with the first. mapPropsIn is rewritten on top of mapOneRun, so its other callers keep the same behaviour.

I rejected a per-document cache keyed inside knownLists, and turning docOf itself into a cached lookup. The first would not help docArg's other users. The second would put the invalidation burden on every caller of docOf rather than on the text operations that benefit. The test should set properties on a word, reset, reopen, and set them again, then check the dump for the coloured, overlined word. It should then close the document and check that the old id fails even after a fresh document has been used.